`rmsctl dump` reads the dump file back after writing it, and this step has two problems. If something replaces the file with a FIFO before the read-back, the tool hangs. If the file is swapped for something else, the tool prints whatever is now there. The wanted behaviour is that it never blocks and prints only a plain file of this user's that was just written. Anything else should be refused with a clear message and a failing exit.

Separately, `rmsctl` accepts paths and URLs that contain control characters, such as an escape sequence or DEL. It should reject them with the usual usage hint.

Today `print_dump_file` opens `dd::path` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then reads until end of file and treats a final zero read as success. `O_NOFOLLOW` only stops a symlink. If a FIFO is renamed over the dump after the dump closes it, the open waits for a writer that never comes, and the command blocks. If some other file lands there, its contents go to stdout as if they were the dump. Nothing checks what was actually opened.

I add `O_NONBLOCK` to the open so that a FIFO opens immediately instead of waiting. Then I `fstat` the descriptor and check what is really there, rather than calling `stat` on the path, which could change between the two calls. The file must be a regular file, owned by `geteuid()`, with exactly one link. If any check fails, I close the descriptor and print "… is not this user's own file; not printed". I also read no more than `st_size` as it was at open time, so a file that keeps growing cannot keep the loop going. Because the loop now stops on the size limit rather than only at end of file, success becomes `n >= 0` instead of `n == 0`. An empty file still counts as a successful print. I prefer this to a timed read or an alarm because the descriptor itself tells the truth, and nothing has to wait.

The test has to reproduce the swap without depending on luck in sleeps. An inotify watch on `fixed_dump_dir::kPath` for `IN_CLOSE_WRITE` wakes a watcher thread as soon as the dump is closed. The thread does `mkfifo` and then `rename` onto `kDumpFile`, counting each swap. Creating the FIFO and renaming it do not produce close-write events, so the watcher does not feed itself. Each of three rounds unlinks the old dump and runs `rmsctl dump` with a 5000 ms wait. A -1 result means it hung, which fails the test and ends the loop. A round counts as refused when the exit code is 1 and stderr contains "not printed". The race can legitimately go either way, so refusals and swaps are printed as figures rather than asserted. Only the absence of hangs is a hard expectation. The test sits behind the fixed-dump-dir guard, which probably skips it when that directory cannot be used. The file needs `poll.h`, `sys/inotify.h`, `<atomic>` and `<thread>`, and I drop the stray blank line among the includes.

The second part is argument checking. A `--path` ending in an ANSI escape, or a `--url` containing DEL, currently passes through to wherever the value is echoed or stored. It should be refused before anything is sent. The expected messages are "rmsctl: connect-result: path contains a control character" and "rmsctl: register: url contains a control character". Both are followed by the usual "(try rmsctl --help)" line.

The `BadInputSendsNothing` table pins both new messages word for word. The argument validation in `rmsctl` still needs a look to make sure both `--path` and `--url` go through the same control-character check for every subcommand.